When options the print dialog's constraints keep apart are given together with lp -o, the filter quietly does something other than what was asked. Examples are transparency interleaving combined with covers or inserted sheets, and blank covers mixed with other cover modes. The job should warn on stderr, one line per option, saying what it gets instead, so users aren't left guessing why the output differs.

Today the header only declares ignoredOptions, which lists the set options whose values are ignored. The filter warns about those through warnIgnoredOptions. Options that the converter does understand but cannot carry out as given pass without a word. Transparency interleaving is one: the publishing pass places covers and inserts first and never returns to the pages they passed, so interleaves are lost whenever covers (other than the blank front cover alone, 16) or inserts are present. Cover modes that combine 16 or 32 with other bits are another: 16 doubles as the cover before page 1 and takes the place of 32's back cover, and 32 blanks the back cover's first sheet.

Rather than stretching ignoredOptions, whose entries are bare names, I am declaring optionsNotAsAsked returning OptionNote pairs, a name plus what the job gets instead. It must read values exactly as the converter does, treating a value it does not understand as off, and give at most one note per option in ticket order. runFilter calls a new warnOptionsNotAsAsked right after warnIgnoredOptions. Tests should pin down 16 alone with interleaving producing no note, each mixed cover combination, single notes per option, ordering, and unknown values giving no note. One- or two-page jobs may keep their interleaves, so the note text must hedge.